When I add an MCP server from the command line, nothing checks the package, entrypoint or image. The manifest reader rejects a value in jov.toml that starts with `-`, because npx, uvx or docker would read it as an option. The add command should refuse the same values with an error that names the server.

In build_add_entry I pick a transport with choose_transport, attach the user's command args, and derive the server name with default_mcp_name. Nothing checks the launch words here. A package, entrypoint or image taken from the add arguments can therefore start with `-`, and the host would pass it to the runner as an option, for example `docker run -v=/:/host`. The manifest reader has gained a check for exactly this in jov.toml. Because of that gap, a value the reader refuses can still be added by hand.

I call the shared check_mcp_launch_words from the manifest header instead of writing a second test in this file, so the two paths agree. I call it right after the name is known, since the InvalidSource error names the server, and before any remote or rev handling. The user's own args stay unchecked. Tests should cover an npx or uvx package, an entrypoint, and a docker image that start with `-`, each one refused. They should also check that an ordinary package still passes and that a leading dash in args is accepted.